The application has no About box for users to open. It should have one, created with the other forms at start-up, with a link that opens in the web browser. The UI tests need to drive it without starting a real browser, and they need to check where its controls land when the window is resized.

The UI test fixture already swaps out the system folder opener through ui::testing::SetFolderOpener and resets it in teardown. The About box will open a web address, so the toolkit now has a matching hook, SetAddressOpener. The fixture must clear it with nullptr in teardown next to the folder opener. Otherwise a fake browser installed by one test would leak into the next. The test file also needs to include ui/AboutBox.h so it can reach the new form, which CreateForms now builds as app.aboutBox.

The About box tests will probably compare control bounds as Rect values after Grow or Maximize, and a failed EXPECT_EQ on a Rect gives unreadable bytes by default. So I define PrintTo for Rect inside tamberlin::ui, where gtest finds it by argument-dependent lookup, and include <ostream> for it. It prints left, top, width and height in braces. The tests should pin down that activating the link calls the address opener with the expected address. They should also check the bounds controls take after Grow and Maximize.